Loading a file full of character references is extremely slow before parsing even starts. A value or text holding a million "&lt;" or "&#x52;" references keeps the nesting precheck busy for about 40 seconds, and a long run of unterminated "&#" is probably just as bad. The precheck has to cost roughly one pass over the text whatever the text contains, so that no file can make loading slower than reading it. It must still reach exactly the conclusions it reaches now. A test should be able to see how many bytes the walk looked at.

The walker mirrors the parser over the raw text. skip_text repeatedly asks find for the next "<" and steps over each reference on the way. skip_quoted does the same with the closing quote. skip_reference, for "&#", looks for the first ";" however far away it is, then reads digits backwards to the "#" or the nearest "x". Every find is a fresh memchr from the current position. So each reference in a run starts the search for the next "<", quote or ";" all over again, and every one of those searches covers the whole rest of the run. A million "&lt;" before the next tag makes this quadratic. The backward digit read has the same problem when many "&#x" share one distant ";": each reference reads the same digits again.

I don't want to turn this into a real tokenizer, because the walk exists to match the parser's quirks exactly. The "&#x" that runs over quotes and tags up to a later "x;" is one of them. So I keep the control flow and only stop repeating work. For each byte value I remember the last answer as a range: no such byte in [from, at), and at holds it or is the end. A search starting anywhere inside [from, at] can reuse that answer. To make one answer serve every caller, memchr now always searches to end, and the limit is applied afterwards with std::min. skip_text and skip_quoted already pass end, and the ";" search probably does too, so nothing should be lost. The entries start with from and at set to end + 1, and the known.at > end test treats that as "nothing known". Since the walk only moves forward, each byte value is scanned about once.

For the digits I cache, separately for decimal and hex, the last ";" whose digits were read and where the run of digits begins. The check then becomes whether the byte just before the first digit is the "x" or "#". This is the same test as before. 'x' and '#' are not digits in either set, so walking back to the first non-digit and looking at it matches the old loop, which stopped at the terminator and failed on any other non-digit. first_digit cannot be 0: the "&#" at i always stops the run, so reading text[first_digit - 1] stays in bounds. A later reference that ends at the same ";" gets the cached answer.

To make the cost testable I add bytes_scanned to XmlPrecheck. find, after and digits_begin add to it, and run copies it in. Its doc comment promises a small multiple of the length. after uses strstr and isn't cached. Its searches shouldn't overlap, because the walk carries on from where each one stops, so counting them is enough. Most helpers lose const because the caches are mutable state. I move run's body into a private walk so run can fill in the count.

The tests pin this down in two places. In the nesting-check tests, every text from reference_runs(100000) must stay within 3 times its length in bytes_scanned. reference_runs lives in a shared hostile_texts support header, which still needs writing along with repeated, moved there from the GUI tests. The hostile-file list gets a million "&#x52;" inside an attribute value and a million "&lt;" in text; both files must still load and show "Roof". It also gets a million unterminated "&#", which must end in "Error".

The existing hostile cases must keep passing to show the results are unchanged. NestingHiddenInReferences in particular checks the "&#x" overrun, and the deep-nesting refusals check the depth count.